The options dialog has no way to set a monthly data allowance or say when to be warned about it. Users on a capped plan have to edit the settings by hand to set a limit in megabytes, and they cannot choose a warning threshold at all. They should be able to enter the monthly limit in gigabytes, decimals allowed, with zero meaning no limit. They should also be able to enter a warning percentage from 0 to 100, with zero meaning no warning. A value that is out of range should be refused with a message, and the focus should go back to the field.

The options dialog is driven by the shared field tables. Each entry in kOptionsFields is paired by position with a control id in kOptionsControls. ShowFields and ReadFields switch on FieldKind, which today covers plain numbers, checks and radio pairs. The field tables now gain two entries: settings::kDataLimit of the new kind kGigabytes, and settings::kWarnShare as a number from 0 to 100. So the dialog side has to grow to match. The controls array needs IDC_OPT_DATA_LIMIT and IDC_OPT_WARN_SHARE, appended in the same order, or the sizes stop matching and the fields map to the wrong controls. The warning share also needs a spin, so kOptionsSpins grows from 5 to 6 with IDC_OPT_WARN_SHARE_SPIN ranging 0 to 100.

The allowance is stored in megabytes but shown and typed in gigabytes, so it cannot reuse the kNumber path. I could have the dialog multiply and divide by 1000 inline. The better place for that work is the data-allowance code, which the drop window and session texts probably format from too. I'll include it and call GigabytesText when showing a value and ParseGigabytes when reading one. If parsing fails, the field is refused with GigabytesRangeMessage, the same RefuseField path the integer fields use, and reading stops before anything is saved.

The edge cases are in the conversion. A hand-set value of 2 MB must show as "0.002", not a rounded "0". Otherwise a user who just presses OK would silently change the limit. Input with surrounding spaces like " 1.5 " should parse to 1500. Something too large, like "10000.5", should be refused and leave the stored value alone. Whether zero means no limit is up to ParseGigabytes and SaveOptions, which probably also resets the warning state when the limit or share changes. That still needs a look there.

The automation test should cover the full round trip. It should check that 2 MB displays as "0.002" and that the share defaults to 80. It should check that "10000.5" brings up the range message, puts the focus back on the field and writes nothing. Then " 1.5 " followed by OK should store 1500. A label-layout test should confirm the new captions sit beside the edit and spin controls. The resource template needs the new controls and labels too.